Listing commands (albums, photos, tree, failures list) print names, filenames and error texts exactly as they are. If one holds a tab, newline or other control character, the line-based output breaks into extra columns or lines. Such fields should print unambiguously, and ordinary names should stay unchanged.

Today the listing commands stream fields like album.Title, asset.Filename, node.Name and failure.Error straight into tab-separated lines. A title containing "\n" becomes two lines. An error containing a tab gives the failures list a sixth column. This file already has quote(), which escapes text inside double quotes. Quoting every field would change all existing output and annoy scripts for no reason. So I want a helper that leaves text alone unless it contains a C0 control character, DEL, or a C1 character, decoded as UTF-8 runes. Invalid runes do not count. A field that starts with a double quote also gets quoted, since otherwise it would read as if it were already quoted. Quotes in the middle, as in Plain "title", stay as they are.

Every call site needs this file's header included and the field wrapped. IDs and counts are left as they are. The existing failures test expectation changes to the quoted "bad\tthing". A new test should pin down quoted tab and newline names in albums and photos, a trailing \r in the tree, and plain names passing through unchanged.